The daily form's two summary queries, Query1 and Query_Print, stay empty whenever the build does not pick up the generated summary statement header. The form then quietly has no statement to run or print. The statement should always be part of the build. A missing header should fail the build instead of producing a form that does nothing.

Today the include of DAY_MORVEL_summary_sql.h sits behind __has_include, and it defines DAY_MORVEL_HAS_SUMMARY_STATEMENT. defineFields fills Query1 and Query_Print from daily::summaryStatementLines() only when that macro is set. If the header is absent, both queries keep empty SQL and the form still compiles, so the failure surfaces only at run time. The test hides it too: it checks the 155 parameter entries only when the lines are non-empty. I will include the header unconditionally and drop the guard around the loop. A missing statement then becomes a compile error. I prefer that to keeping the guard with a runtime warning, because the form is useless without the statement.

The build setup probably needs a look. Whatever generates or locates the header must now always run before this file compiles. The test should assert the 155 parameters without the empty-check, and it should assert that both queries hold the same lines. The new request tests that run and print against a demo database depend on the statement being present.